Every test fixture resets process-wide singletons by hand, each in its own way. It calls UserInfo::resetShared, CookieStore::reset and the like in its constructor, often again in its destructor. The lists drift apart, so state leaks between tests. Each test should start from a clean install, the same way everywhere.

The Picker fixture in this file holds a test::TempHome. Its constructor calls kit::CookieStore::reset() and UserInfo::resetShared() by hand, and its destructor resets UserInfo again. That only covers what this fixture happened to think of. Other fixtures reset their own lists, and those lists differ: some include UserDefaults, ObjectCache or VideoPlayLogic, and some don't. Any singleton a fixture forgets carries into the next test. The fix is a single test::FreshStart member that stands for "a fresh install" and owns the temporary home plus the clearing of shared state on entry and exit. I'm not keeping the fixture-local lists and patching in the missing calls, because they would drift apart again.

With that, Picker's constructor only has to build its window and picker, and its destructor goes away. FreshStart is declared first, so it is constructed before the window and destroyed after it. I still need to confirm that FreshStart really covers UserInfo and CookieStore, since this test relies on both being clean.